The opening-run test checks that the camera handed over after the intro faces the first volume, but nothing checks that Wave 01's barrier can actually be seen from that view. A player may be pointed the right way and still find the barrier off-screen, behind the camera, or hidden behind some other piece of geometry. The test should also assert that the barrier crate, at both its top and its middle, sits well inside the frame and in front of the eye. It should also require that the crate itself, col_cajas6, is the first solid on the line of sight to each point.

Today the OpeningRun test harness records two angles at the moment control is handed back after the intro. The first is the yaw of the camera view, computed with atan2 over the view vector's x and z. The second is the yaw from the hero to kFirstVolume. The test's view check only compares those two angles, within 0.35 radians after wrapping. That tells me the view is roughly aligned with the way forward. It says nothing about whether Wave 01's barrier, which the player is supposed to notice, is inside the frame or blocked by other scenery.

I want to capture what the camera shows at that same moment, from inside the existing handover branch where handoverView and toFirstVolume are already set. I'll add a helper, LookForTheBarrier, that takes the CCamera and multiplies its view and projection matrices. It projects two points on the barrier crate: one at height 40 for the middle and one at 75 for the top, both at the barrier's x and z. The results go into barrierOnScreen. For occlusion I'll cast a ray through the collision manager from the camera position to each point and store the hit's name in barrierSightBlockedBy. That means including CollisionManager.h, plus string and vector for the new members.

I considered reusing the yaw approach and comparing the angle to the barrier against the view angle. That ignores pitch, the field of view, and anything in between, so projecting through the real matrices is more honest. D3DXVec3TransformCoord divides by w, so x and y come out in normalized device coordinates. The z value should be below 1 for a point inside the far plane.

There are edge cases. A point behind the eye can still produce a small x and y after the divide, so the x and y bounds alone are not enough; the z check helps here. The bound I'll use is 0.9 on x and y, which keeps the crate away from the frame edges instead of just clipping it. The ray cast's target is on the crate itself, so I expect the first hit to be the crate's own collider. I need to confirm that CastRay returns a result with a name field and what it returns when nothing is hit. I'm probably fine with an empty string on a miss, since that would fail the equality check anyway. The kBarrier coordinates and the heights 40 and 75 should be checked against the level data so they really fall on col_cajas6.

The test should assert that exactly two samples were recorded, which also proves the handover branch ran. For each sample it should check that x and y are within 0.9 in magnitude, that z is below 1.0 with a message saying "in front of the eye", and that the blocking collider is named "col_cajas6". Each check should be tagged with its index so a failure shows which sample broke.